The principal-variation text functions read from a single global position and a single global transposition table. Search workers now each need their own position while sharing one table of a size chosen at run time. The PV printer should therefore take the position to walk and the table to read from. It should still leave that position and its game history exactly as it found them.

Today pvToText and pvToTextFrom take only a buffer, a move count, an optional first move and a style. They walk the PV by playing moves on the global position. At each step except one with a given first move they call probeTable() on the global table, and legality is checked by isLegalMove against global state. That cannot work once positions are per-worker and the table is an object owned by the search. So I'll make both functions take a Position& and a const TranspositionTable&. The position is non-const because the walk makes and unmakes moves, and the table is const because the walk only reads it.

The header will include board/position.h and only forward-declare TranspositionTable, which keeps the table's header out of this one. In the implementation, PlayedLine will hold a reference to the position and pass it to saveUndoInfo, makeMove and unmakeMove. A probe now returns a snapshot value rather than a pointer into the table. The legality check stays, because a torn or colliding entry can still hand over a move that is illegal here. Every caller still needs a look to pass the worker's position and the shared table. A test should confirm that the text is unchanged for a stored line, that an illegal table move stops with NO_ENTRY_TEXT, and that the position comes back unchanged.